On Linux the tool hands the host Windows-style command lines, ".\Meteor.exe" for the game and "notepad.exe <path>" for the roles file, and these do not work there. The game should start natively or through Wine, and the roles file should open in the desktop's viewer. Windows behaviour must stay the same.

Today `DispatchPlayerCommand` builds the command lines itself. It passes `kGameCommandLine` with `WindowState::kMinimized` for the game, and "notepad.exe " plus `QuoteCommandLineArgument` of the roles path with `kNormal` for the roles file. `PosixHostServices::RunCommandLine` syncs pending files, ignores the window state and passes the Windows string to `RunPosixCommandLine`. I could have the Posix host recognise those strings and rewrite them, but that means parsing Windows syntax to recover the intent. Instead I'll replace `RunCommandLine` on `HostServices` with two intent-level calls, `StartGame` and `OpenRolesFile(path)`. On Posix these go through `StartGameIn` (direct or via Wine) and `OpenInViewer` (xdg-open), and both keep calling `SyncAll` first so started programs see only durable files.

`kGameCommandLine` moves into the shared command-line header, next to a `RolesFileCommandLine` helper. Win32 and the test hosts still need the exact strings. Win32 loses its ".\\" prefix test: `StartGame` always applies the too-long game folder check, and `OpenRolesFile` never does, which matches the old behaviour. The recording hosts still need to record the same command lines and window states, and still throw when `fail_to_start` is set. Tests should pin that start-game records ".\\Meteor.exe" minimized and the roles command records the notepad line normal.